When the print surface writes a PDF, a line wider than the printable width runs on past the page's right margin. A PDF reader draws exactly what the file holds, however long the string, so an over-long line spills into the margin or off the sheet. Such lines should be cut at the printable area's right edge, where the margin starts, while keeping their full text in the file. Lines that fit must come out exactly as before, with no cut, so ordinary printouts are unchanged.

Today `QtPrintSurface` in its Pdf target takes each `print` and writes the whole string at its position. Nothing limits it to the width that `scaleWidth()` reports, so a line longer than `columnWidth() * size` spills into the right margin. On screen a widget would crop it, but a PDF keeps the text operator as written and the viewer draws all of it.

I don't want to shorten the string by a character count. That depends on font metrics, and it would also lose text that a reader or a search can still pull out of the file. Instead I'll wrap an over-long line in a clip whose right side sits at the margin's start, (scaleWidth + MarginMm) * PointsPerMm in points. The clip is only set when the line is actually too wide. A fitting line keeps no clip, so short output stays as lean as before. The clip must not cut anything except the overflow. Its left side has to be at or before the text's x, and vertically it has to cover the glyphs, reaching at least one font size above and below the baseline, so ascenders and descenders survive.

The test prints a long line ("DEBUT" followed by 100 W's) and then a short "COURTE". It first asserts that the long line really exceeds `scaleWidth()`. Then it reads the PDF back. To check this from the file, I need a test helper, probably a new one, that parses the content stream into shown texts. Each entry carries its string, x, y, size and the clip in force, and the helper fills a separate error string if parsing fails. The test checks that the long line keeps its full text, has a clip whose right side is within 0.01 of the edge, and that the clip contains the glyph box. The short line must have a null clip.